The verifier still runs its own SQL for revision dates, node origins and incremental directory checks. All of that belongs behind the metadata interface. The verifier should ask only the snapshot interface, and it should still check only what changed since a checked predecessor directory, so long histories are not re-read for every revision.

Today the verifier's rows_since queries dirent directly. It selects rows of one dkey whose start_rev falls after the predecessor's asof and up to the new asof, and it uses that only when predecessor and node share a dkey with pred.asof <= row.asof. That logic knows the SQLite layout of a directory version: keys, start_rev, and forks to parent views. So it cannot live in the verifier once the layout moves behind the metadata seam. I want a virtual on the Snapshot interface that takes two views, an older and a newer version of the same directory, and returns the entries of the newer one that may differ. Names deleted since are not listed, and a superset is allowed. The safe default is simply list(newer), which is always correct, just slower.

The SQLite implementation can then override it with the start_rev query when the keys match. It can probably fall back to list when they don't, for example when the newer version forked a new key. Because of that fallback, the verifier's guard only needs the predecessor to be a checked directory with a nonzero dkey. Tests should cover three cases: a directory extended across revisions gets the changed entries only, a forked directory still verifies fully, and a backend without an override checks everything.